Several list windows, probably including this payments window, each keep their own copy of the logic that shows the first screenful of a list at once and reads the rest in steps. That logic should live in one shared place, so all these lists behave the same and a fix applies to every one.

Today this window owns a std::unique_ptr<db::BatchFetch> and two private helpers, fetchMore and completeList. Judging by the sibling windows, refresh reads a first batch of 200. If the row to keep is not in it, refresh reads everything else at once. Otherwise fetchMore re-queues itself through QTimer::singleShot and appends 2000 rows at a time. setCurrentKey calls completeList when a key is missing. The same code is copied almost word for word across the windows. I am moving it into one helper object. It is a Qt child of the window and is held as a raw widgets::StepwiseList pointer, so its lifetime follows the window. A forward declaration keeps the header light. I still need to check whether the header's BatchFetch include and <memory> are still needed.

The window's source changes with the header. The fetchMore and completeList bodies and the batch constants go away. refresh calls stop and then start with the keep key. setCurrentKey calls readTo. The helper takes the model and an error callback, so background read errors still reach message. The edge cases matter most. A refresh must cancel any pending step, so rows from the old query never land in the new model. readTo should do nothing for key ≤ 0 or when the list is already complete. Tests should check that a kept row beyond the first screenful is still selected after refresh. They should also check that a refresh mid-stream does not mix rows, and that a read error stops the stepping and is reported.